The game scanner always reads the whole system process table. Its tests therefore see every process on the machine, not just the ones they start. That makes them slow and at the mercy of whatever else happens to be running. Tests need a way to point a scanner at a process table of their own, while normal callers keep scanning the real one without any change.

Today game_scan_loop builds a default ScanState, so its process list reads the system table, and spawn_game_scanner takes only the index, the callbacks and the pace. No caller can say where processes come from. A test like ReportsRealProcesses then has the scan walk every process on the host, and anything unrelated that happens to match the index could leak into its results. I want a proc root that flows from spawn_game_scanner through game_scan_loop into the process list. It should default to "/proc" in the header, so existing callers need no edits. I'd rather pass it as a plain path than inject a whole process-list object, because a folder of symlinks to chosen /proc/<pid> directories is enough for a test and keeps the public API small.

In the loop, I'll construct ScanState with proc::ProcessList(proc_root). That assumes ProcessList has a constructor taking a root, which still needs a check. The spawned thread must own the path, so spawn_game_scanner takes it by value and moves it into the lambda. The friend declaration in GameScanner must be updated to the new signature. On the test side, a helper table links each child it starts. When a child ends, the link has to come off before the child is reaped, because the pid may be reused. The test should pin down that both children are reported with their pids and that the newest is listed first.